The row stream now hands its chunks on as packed columns, with texts kept by id in one table for the whole run, instead of as a list of value rows. The exporter still walks that old row list. Exporting a streamed list to a file has to keep working: the same columns and the same cells, with the header taken from the first chunk and progress counted per chunk.

Today `exportRows` seeds a `RowTableModel` from the first chunk with `first.rows`, walks `read.rows` row by row, and looks up each shown column's field by index with a bounds check against `row.size()`. It also adds `read.rows.size()` to the progress count. With the chunk now carrying columns instead of a row list, none of that fits. Rebuilding a row list for every chunk in the export loop would undo the point of packing the values, so there I read cells straight from the chunk with `read.value(r, fieldOf.at(c))` over `read.rowCount()`. For the first chunk I only need a model to work out `columnsOf`, so materialising its rows once with `first.toRows()` is cheap and keeps `setRows` unchanged.

The edge case is a shown column whose field is missing from the chunk. `fieldOf` holds -1 for it, and a short row might also lack later fields. The old code returned an empty QVariant in both cases. I am counting on `value` to do the same for a negative or out-of-range field, which still needs checking in the chunk code. A test should export a multi-chunk run that includes a shown column with no matching field, and compare the cells and the progress counts.